Tests cannot yet make a folder's listing fail with EIO, the way a failing disk does. They also cannot tell whether a copy was really brought onto its drive (its bytes synced, its folder's entries synced) before it reported done. Both gaps should be testable so copy code can be checked for these cases.

Today the system table in this file wraps openat, renameat2, linkat, copy_file_range, write, futimens, read and pread, and kSystem lists those eight in the same order as the Table struct. The listing code calls ::getdents64 directly, and syncs and folder creation also bypass the table. A test double therefore cannot refuse a listing or see whether fdatasync and fsync were called before a rename or link published a file. I am adding getdents64, fdatasync, fsync and mkdirat to the Table. Going through FileCalls::get() keeps a single hook point instead of a second mechanism. Here I add thin system_ wrappers and extend kSystem in struct order, since aggregate initialization is positional and a misordering would silently swap calls of the same signature.

The listing caller must switch to FileCalls::get().getdents64. The EINTR retry stays in the caller. Copy code probably has to be moved onto the new fsync, fdatasync and mkdirat entries too; that needs a look. The test double implements all twelve entries. Tests should pin down that a folder on bad blocks opens but its listing fails with EIO. They should also check that publishing a file with unsynced bytes is counted, and that folders named after their last fsync are reported.